Some source files drift from the project's formatting. In this header, the inline `SecretSet` constructor and `mask` bodies sit at the same indentation as the member declarations, and their closing braces land at column 0. That makes the brace nesting hard to follow inside the class. A few statements also run well past the line width the rest of the code keeps, such as the octal-escape loop in `unescape_step`. I want these files brought back to the project's usual layout so they read cleanly and pass formatting review. Behaviour must not change.

In this header, the `SecretSet` constructor and `mask` are defined inside the class. Their bodies are indented two spaces, which is the same level as the member declarations around them. The constructor's final closing brace and `mask`'s closing brace both sit at column 0. When I read the class top to bottom, the constructor looks as if it ends right after the outer `for` over `secrets_`. The `std::sort`/`std::unique`/`needles_` lines then look like they float at class scope. The compiler is fine with it, but a reader is not. The bodies read like text written for an out-of-class definition and placed in the class without being reindented. The other source that defines `SecretSet::SecretSet` out of class has the same body at ordinary function indentation.

Two lines are also packed or wrapped in an awkward way. The octal branch of `unescape_step` puts the whole `for` header and its body on one long line. In the constructor, the `for (int level = 0; ...)` condition is broken after `unescape(text, inner) &&` with an odd hanging alignment. Neither line matches how the formatter wraps long lines elsewhere in the project.

I will make this a whitespace-only fix. I will indent both member bodies one more level, put their closing braces at member indentation, and move the octal loop body onto its own line. I will also rewrap the `level` loop so the init sits on the first line, the condition on the next, and `++level` after it. I am not going to restructure anything, even though the code suggests it. One option is to drop the inline bodies in favour of the out-of-class definitions, since the logic looks duplicated. Another is to pull the unescape-level loop into a helper that both copies share. Either would change what the header declares and what translation units see, and that needs its own look. Mixing it in here would also hide real edits inside a reformat.

The main risk in a reindent like this is moving a brace and changing nesting without meaning to. I will check that the constructor still ends after the `needles_` fill and that `mask` still ends after `return out;`. The `private:` section must still follow both. The comment about an unescaped form shorter than the shortest secret has to stay just above the `level` loop it explains. The two `cover.for_each_run` lambdas in `mask` should keep their bodies intact, only shifted.

The same formatting pass reaches other files, and those need matching edits. The out-of-class constructor needs a similar `level` loop rewrap, with the init on the first line and the condition and `++level` together on the next, using `logging::kMinLogSecretLength` there. In `EscapeScan`, the `memchr` line should wrap after `hit =`, and its class comment should be reworded so it describes the per-byte cached scan. The `EscapedSearch::buckets_` comment needs shortening to fit the width. In the `EscapeReader` source, `literal` should be split over three lines and the `digits` signature joined onto one. The trailing comments on `EscapeReader`'s members need realigning. None of these touch logic.

No new behavioural test makes sense, because nothing should behave differently. The existing tests for masking and unescaping should pass unchanged, and that is the evidence I rely on. The useful guard is probably a format check over these files, so the drift is caught when it is introduced rather than found later by reading.